When the command-line tool reports a data set it did not register, two of the reasons are always printed in English. One is a header whose ninth field is not datum code 1 or 2. The other is a registration stopped before the set. Usage errors already reach the terminal in Japanese. These reasons should follow the operator's language the same way, so a Japanese operator can read every reason for a refusal.

In DriverRegistrar, registerFolder pushes a literal English string into result.problems when a target was not offered because its header's ninth field is not datum code 1 or 2. registerHeaders does the same when a set comes back as SetOutcome::Stopped. Failures that come from the registration run itself are copied through unchanged from the failures map, and I leave that path alone. Whether those strings are localized is a separate matter that probably needs a look. The two hard-coded literals never pass through translation, so they stay English whatever the locale.

I will mark both strings with QT_TRANSLATE_NOOP in the "findTavla" context so the extraction tools pick them up. At runtime they will go through platform::messageText, the operator-message helper, and come out as std::string, because the problem and result types hold std::string. A small helper in an anonymous namespace keeps the two call sites short. Using tr() would not work here, since DriverRegistrar is probably not a QObject. The Japanese translation file also needs entries for both strings. A process-level test should create a set whose header has a bad ninth field, run register under the C locale, and check two things: the exit status is 1, and stderr carries the header path followed by the Japanese reason.